PRINT and RAISERROR in a batch reject numeric substitution arguments. Something like a RAISERROR with an integer argument for a %d placeholder fails, because the argument is converted to text under the rules of an implicit conversion, which do not allow numbers to become strings. These statements should accept numbers in their arguments, as the server does, so that scripts which format numeric values into messages keep working.

Today RunPrint and the RAISERROR path run each substitution argument through EvaluateText. That binds the expression with Binder::ScalarAs, targeting a varchar of 16384, and ScalarAs calls Conv with the explicit flag false whenever the expression is not NULL. That suits assignments, but for these arguments it means a number bound for a varchar is treated as an implicit conversion and is probably refused. Only the arguments need the looser rule. The format string and the RAISERROR message text should keep the strict conversion.

I'll give ScalarAs a trailing explicitConversion parameter that defaults to false, and pass it on to Conv. EvaluateText gets a matching defaulted flag, so SET and the other callers keep their behaviour. Only the loops over s.args pass true. I prefer this to a separate "as CONVERT" entry point because it reuses Conv, which builds the tsql_conv call for conversions. The header's declaration and comment need updating too. A test should check that a RAISERROR or PRINT with an integer argument substitutes its value. It should also check that a numeric format or message expression is still treated as before.